When resampling a WAV fails, the caller only gets 0 and cannot tell the user why. Three cases look alike: the audio services are not loaded, the resampler failed, or the output could not be written. A very short sound can also resample to zero samples and still be saved as if nothing were wrong. Failures should carry a readable reason, and a sound that ends up with no samples should be refused.

Today ResampleWavFile gives a bare 0 on every failure. That covers missing reader, resampler or writer services, a failed Resample call, and a failed SaveAs. A sound with samples can also come out of Resample with a sample count of zero, and it is then saved without any complaint. I'll add an optional std::string* why, defaulting to nullptr so existing callers keep working. A small fail lambda fills it and returns 0. The messages name the rate change ("X Hz to Y Hz"), the sample count with singular or plural, and the output path.

I'll leave why empty when OpenSound refuses the source, because the reader's own last error explains that better; the reader now adds the streamed-WAV hint, for example. The too-short check only applies when the source count is above zero and the resampled info is missing or has no samples. A test should pin down each message and the refusal of a too-short sound. Callers that want the text still need a look to pass why in.